SampleRun lets any caller jump a run's length straight to an arbitrary count. This skips the one-sample-at-a-time laying that every other path relies on, and it is now unused outside tests. Remove that escape hatch so runs only grow by laying samples. Tests that need a nearly full run must still be able to build one.

SampleRun::Resume sets length_ directly to any value up to kCapacity and refuses anything larger. Its doc comment says it is for callers that keep their own running position. Put, by contrast, checks Fits(1) and writes each sample into unit_.OutSamples. It looks like the only remaining users of Resume are two tests that fast-forward a run near capacity to check overrun refusal. I'll confirm with a search before dropping the declaration and definition. Keeping a setter that jumps the length without writing samples invites stale buffer contents being counted as laid.

In the tests I fill by calling Put(0) in a loop until Length() reaches kCapacity - 1, or kCapacity - 10 through bus.Run(). The loop bounds stop below capacity, so Put never refuses. The assertions stay the same. PutBits(1, 1) must still throw PinwrightError with the length unchanged. I2cPutByte(0xA0) must throw with no recorder calls, since filling only writes OutSamples and does not exchange.